The Instant Tone box and the Key Lock checkbox don't do anything yet. Typing into the box sends no tone. Pressing a DTMF keypad button with the mouse also does nothing. A user should hear a tone while a key or button is held and have it stop on release. With Key Lock on, a held key should not restart the tone.

Right now the frame only builds its widgets: a label, the small txtKeys line edit, and the chkKeyLock checkbox. Nothing reacts to key presses. I'll install an event filter on txtKeys and turn each KeyPress into a key-down that takes a Windows virtual-key code and a Shift/Ctrl/Alt mask. That lets the tone classification work from one code table instead of from Qt key values.

The awkward case is auto-repeat. The windowing system sends a held key as pairs of release and press. So every press counts as a key-down, but I only treat a release as the key-up when it isn't an auto-repeat. I need two flags. KeyValid records whether the last key-down was a tone key, so that releasing an abort key or some other key doesn't send a stop. TonePlaying lets Key Lock skip the repeated presses. The key-up itself has to go through the keypad's stop-tone path. That means the keypad frame needs a public SendKeypadTone with a stop constant, and its buttons need mouse press and release handling too.

Tests should cover these cases:
- A key-down while disconnected clears the box and sets the status to "Not connected."
- With Key Lock checked, repeated presses send one "%"-prefixed command until the key is released.
- Releasing a non-tone key sends no stop.